The playback window's title is built from a hard-coded English string, "Recording — " followed by the start date. It can't be translated, and it stays stale when the user switches the interface language. The title should be translatable and should update immediately on a language switch, as the other windows' titles do.

Right now windowTitle builds the title by concatenating a QStringLiteral prefix with RecordingTimes::formatStartDate, and show sets it once. There are two problems. The prefix never goes through tr(), and nothing re-runs windowTitle when the language changes at runtime, so an open playback window keeps its old title. The other window managers (settings, subtitles, overlay preview) are moving to tr() plus an onLanguageChange hook from model/LanguageChange.h. I'll follow that same pattern here rather than subclass the window or watch LanguageChange events myself.

I'll make the text a single tr("Recording — %1") with an argument, not tr() on the prefix plus concatenation. That lets translators reorder the date. The hook is bound to the window, so it presumably goes away with it. It captures the recording by value and calls windowTitle again, which keeps the date formatting in step with the locale. A test should switch the language while a playback window is open and check the title is re-fetched through tr() with the same date.